DataStorage, StorageValuesBackend and the depth constants in the storage header currently live in the global namespace. The companion value types and the slot count already sit in ds_tmp. The whole storage module should share one namespace so global names don't collide and references read consistently.

Today the DataStorage implementation file already leans on ds_tmp. It builds its members with ds_tmp::CurrentValues and ds_tmp::AverageValues, while DataStorage itself and the values backend are defined at global scope. Callers such as System, Station and the tests refer to plain DataStorage and StorageValuesBackend, but to ds_tmp::kSlots. I want to wrap the DataStorage header and source, plus the backend header and source, in namespace ds_tmp. That also covers kMaxDepth, kDepthChangedTicks and reg_param_2_plugin_param. Inside the source the ds_tmp:: qualifiers on CurrentValues and AverageValues then become redundant, so I drop them.

A global alias would be an easier route, but it keeps two names for the same thing, so I won't add one. Forward declarations in the System header have to move into ds_tmp, or they would declare distinct global classes. Every use in System, Station and the tests needs the prefix. While I'm touching includes, I sort them alphabetically. The existing DataStorage and backend tests should still compile and pass unchanged apart from qualification. Other users of the depth constants probably need a look too.